The same small facts are written out more than once in the CSP code. The DES-family key length table (DES 8 bytes, two-key 3DES 16, three-key 3DES 24) is copied into both the key-generation code and the key-derivation code. The list of CRT parameter names that make up a private RSA blob is written twice: once for export and once for import. A test helper also keeps two near-identical DER encoders. Each fact should have a single definition, so the copies cannot drift apart and a future change lands everywhere at once. Behaviour must stay exactly the same.

The key-generation code in this file has a local helper, symmetricKeyLength, that maps CALG_DES, CALG_3DES_112 and CALG_3DES to 8, 16 and 24 bytes and everything else to 0. CryptGenKey uses it to decide whether to build a symmetric key. The derivation code has its own symmetricLength with the same switch, and CryptDeriveKey rejects an algorithm with NTE_BAD_ALGID when that returns 0. The two copies agree today, but nothing keeps them in step. If someone adds an algorithm to one of them, generation and derivation would start to disagree about which algorithms exist.

I want one definition in the shared header that declares ProvContext and the find/add helpers, since both source files already include it. It will be an inline function, blockKeyLength, in that header. I am not putting it in one .cpp with an extern declaration, because a switch this small suits inline, and its name should say it covers only the DES-family block ciphers. Both anonymous-namespace copies go away, and the call sites in CryptGenKey and CryptDeriveKey switch to the shared function. The zero return still means "not a supported block cipher". The GenKey path falls through to its other algorithms on zero, and DeriveKey fails on zero, so neither branch changes.

The RSA blob code has the same duplication. rsaBlob writes the modulus and then, for private blobs, five half-length numbers: factor1, factor2, exponent1, exponent2, coefficient1. parseRsaBlob reads them back in the same order into an OSSL_PARAM builder. Each function keeps its own local array of those parameter names, and the order is the blob's wire layout. If the two arrays ever differed, exported keys would not import correctly. I will hoist one file-scope constant, kCrtParts, into the anonymous namespace next to the magic values, with a comment that it lists the half-length parts in blob order. Both loops then iterate over it. The per-element work stays the same: putNumber with half in export, and leNumber plus push_BN with the held vector in import.

The test helper has the same pattern on a smaller scale. Its two der() overloads for X509 and X509_NAME differ only in which i2d function they call. A template that takes the i2d pointer, plus two thin wrappers, keeps the existing call sites working. While I am there I will clamp a negative length to zero so an encoding failure gives an empty buffer rather than a size_t wrap.

For tests, existing coverage should be enough. CryptGenKey with each DES variant should produce keys of 8, 16 and 24 bytes. CryptDeriveKey should still reject a non-DES algorithm with NTE_BAD_ALGID. A private RSA key exported and re-imported should round-trip and still sign or decrypt, which pins the blob order. Nothing new should be observable.